Clicking a store cell with no staff member on it should open the comment list for the customers there and elsewhere inside the store. Today the list decides who to show by a customer's current action state and treats states from 44 on as "leaving". As a result, soldiers and special visitors, who have no comments, can appear in the list, while ordinary customers in a high action state drop out. Only ordinary customers inside the store should be listed, whatever they are doing, and a cell holding only soldiers or special visitors should open nothing.

Right now `listCustomersAt` fills list A with customers standing on the clicked cell. It fills list B with every other customer whose cell is at least `STORE_STREET_CELLS` on both axes. Both loops gate on `record.m_nState < CUSTOMER_LEAVING_STATE`, and that constant is 44. That number is the boundary between ordinary customer kinds and the kinds that follow, soldiers and special visitors. It has been applied to the screen record's action state instead of to the customer's kind. So the filter is comparing the right number against the wrong field. Which customers get listed depends on their animation state instead of on who they are.

The fix is to test `m_nKind` instead. I'll add a small helper, `isListedKind`, and use it in both loops so the two lists can't drift apart. The helper will accept kinds from 0 up to but not including a constant renamed to `FIRST_UNLISTED_CUSTOMER_KIND`. The old name talked about leaving, which was the misunderstanding, so the new name and comment describe the kind range. `m_nKind` is signed, and I also reject negative values. A negative kind is probably not a real customer, and nothing meaningful could be listed for it. I'm not keeping the state check alongside the kind check. Nothing indicates that leaving customers must be hidden, and the state number 44 has no known meaning there. The street check and the on-cell/off-cell split stay exactly as they are, and so does the false return when nobody listed stands on the cell. Because that return is computed after the filter, a cell holding only a soldier or only a special visitor now returns false and opens nothing.

The test should drive `openPeopleDialogAt` with the staff screen and customer-list screen entries replaced by recorders. A staff member standing over a customer should open only the staff screen. A cell with an ordinary customer and a kind-44 soldier should list the ordinary one in A. List B should hold the other in-store ordinary kinds, including kind 43 as the last listed kind, and should leave out the soldiers elsewhere, the special visitor and the customer on the street. Cells with only a soldier, only a special visitor, or nobody should report false and show no list. The test has to restore the saved scene entries afterwards.